Every test that uses the shared shop fixture has to call `preparar`, check its result and pass `motivo()` to the skip macro itself. That boilerplate is repeated in each test. The fixture also writes its own config files with `QFile` by hand, and the tests do the same. Opening the fixture should decide skip or failure by itself. Tests also need one short way to write, or remove, a file at a path whose folder may not exist yet, with a clear failure that names the path.

Today `TiendaDePrueba::preparar` returns false when a database or FTP server is missing, and stores the reason so `motivo()` can return it. Each caller then repeats the same two steps: it calls `preparar`, then calls `REQUERIR_SERVIDOR` with `tienda.motivo().toStdString()`. I'll add a public `abrir` that runs that check itself. `abrir` returns void, so it can use the gtest macros, and `preparar` becomes private. `motivo()` has no caller left, so I'll drop it. The fixture's setup and the Label5 test then call `abrir` and return early if `IsSkipped()` or `HasFailure()`. Callers still need that early return, because a skip or fatal failure inside a helper does not stop the caller.

Writing files is the other repeated chore. `preparar` writes Q7K.ini and the program's .ini with a hand-made `QFile` and `mkpath`, and an Enviar test writes ListaDeCampos.dat with a hand-made `QFile`. I'll add a free function `escribirArchivo` in two overloads. One takes a `QByteArray`: it creates the parent folder, opens the file with `ASSERT_TRUE` and puts the path in the failure message, then writes. The other takes a `const char*`, where a null pointer removes the file instead. That suits tables of cases where some cases mean "no file". Because it uses `ASSERT_TRUE`, it must return void.

`camposAExportar` and `productosAExportar` have no callers left, so I'll delete them. They were the only users of ListasDeArchivo.h, so that include goes too. I'll also drop the deleted copy constructor and assignment. The tests should show that a missing server skips, and that `escribirArchivo` creates missing folders.